The tests for reading the firmware (BIOS) text and the related sources are not laid out the way the project's formatting settings want. They have short single-statement if and for bodies on a line of their own, and they wrap calls that would fit within the wider line limit. The project wants these files reformatted so they match that style. That way, running the formatter produces no churn and real changes stay easy to review. Behaviour must not change.

In this test file, the Read helper puts the early return "(none)" on its own line under the if. The loop in PickersInOrderAndTheirSeparators does the same with firmware.Put under the for. In DevMemRouteReadsTheSegmentAtItsPhysicalAddress, the ASSERT_EQ around truncate is wrapped so that its expected 0 sits alone on a second line. The project's formatter configuration probably allows short ifs and loops on a single line and has a wider column limit than the one this layout was written for. The other files touched alongside, the machine-id tests, the MAC address code and the sandbox setup, get the same kind of treatment. That suggests the whole tree is being brought in line at once rather than this file being handled alone.

I'm running the formatter, not hand-editing. Hand edits would drift again the next time someone formats. Nothing semantic can move. The "(none)" sentinel, the check that output[length] stays 'x', and the truncate length of kFirmwareSegmentAddress + kFirmwareSegmentSize - 1 all stay as they are. The existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report nothing left to fix.